The "Convert Entire Folder(s)" dialog reads and writes its remembered folder, file type and sub-folder choice through process-wide static settings calls. That makes it impossible to run it against a separate or test settings store. It should work on whatever settings store its caller hands it, the same way the other pages and runs are moving to.

Today CLoadFolder's constructor takes only the IUserInterface and a parent. It calls LoadFolderChoice::Load() with no arguments to fill the controls. Browse stores the chosen folder with the static LoadFolderChoice::StoreChosenFolder. Finish calls choice.Accept(ui_), which presumably persists the values through global settings too. The dialog therefore has a hidden dependency on one global store. CAboutPage, ConversionRun, FileConversion, PresetCommands and ConversionList are all being given an explicit settings reference, so this dialog should match.

I'll take a SettingsStore& in the constructor, after ui and before parent, and keep it as a settings_ member. I'll forward-declare the class in the header rather than include it. Load, StoreChosenFolder and Accept all need to write, so the reference stays non-const. CAboutPage can use a const one because it only reads. The LoadFolderChoice functions need matching signatures, and every place that constructs this dialog needs a store passed in. A test should build the dialog on a scratch store and check that a browsed folder and an accepted choice land in that store and not in a global one.